The stereo one-segment read gives slightly different samples depending on which path takes a frame. The fast read blends as s0 + x * (s1 - s0), but the checked read, used near the end of the valid window, weighs x * s1 + y * s0. The two can differ in the last bit. Since the path depends on where the stream window was last refilled, the same voice can render differently from run to run, and tests must allow for it. Fast and checked stereo segment reads should agree bit for bit, and a constant window should still read exactly.

Today `readSegmentStereo` is templated on `StereoBlend`. `readSegment_Ch2_Fast` instantiates it with `Difference`, and the stereo branch of `FrameReader<K, N>::checked` instantiates it with `Weights` after clamping the count with `framesBeforeEnd`. `StereoFourReader` carries the same template parameter and branches on it inside `next`. The result is two blends for the same frames. The fast-and-checked equality test has to exempt the stereo one-segment read, and the block driver test has to accept either form per frame and count which one matched.

The cause is simply that checked chose the weighed form. I could go the other way and make the fast read weigh too. But the difference form is the one that keeps a constant window exact. The fused `readWriteSegmentStereoMain` already uses the difference form, and it is the hot path. So I make checked call `readSegment_Ch2_Fast` with the clamped count. That is exactly "the fast read up to the end". The template, the `StereoBlend` enum and the weights branch in `StereoFourReader::next` all go away. `readSegment_Ch2_Fast` then holds the body directly: fours under SSE2, then the scalar tail through `interpolateDifference` for both channels.

Edge cases stay as before. Checked still returns 0 when the count is not positive, before it touches the reader. A clamped count below 4 skips the SSE2 loop and goes entirely through the scalar tail. With SSE2 the vector and scalar paths must match, and they do because both compute difference, product, then sum. Counts above 4 that are not multiples of 4 mix both paths in one call. Readers other than the stereo segment read still weigh, so the header comment on `interpolateDifference` should say that only this read uses the difference form.

Tests need to pin this down. The constant-window test should run all three stereo reads (`readSegment_Ch2_Fast`, `FrameReader<Kind::Segment, 2>::fast` and `::checked`) at counts 1, 4 and 7. Each should return the constant exactly in both channels. The mono segment read serves as the witness that the weighed form misses at some fraction. The fast-and-checked equality test drops its exemption and covers the stereo segment reader. The unfiltered stereo block driver test should expect s0 + x * (s1 - s0) for every frame, with no fallback form and no count of frames that matched only the fast form.